Launching the app a second time is meant to pass a "trigger" press to the instance already running. Today the listening side is tangled into the desktop hotkey code and cannot be tested alone. The launching side has no clear outcome when the running instance is stopped, hung or shutting down. We want the press to reach the running instance within a bounded time, with a clear result: taken, busy or absent. The runtime folder used for the socket should count only if it belongs to this user alone.

Right now `listenForTriggers` does everything inline. It gets the path from `triggerPath`, clears a stale socket with `QLocalServer::removeServer`, and listens with user-only access. For each peer it waits for a full line. When the line is "trigger\n" and a handler exists, it calls the handler, writes "ok\n" and creates the trigger-used marker. It then disconnects. The socket details and the hotkey meaning are mixed together, so the wire protocol can only be tested through `DesktopHotkeys`.

I am moving the socket side into its own `TriggerServer`, built from the path and a callback. `DesktopHotkeys` keeps only what a press means: call `filter_->handler` if one is set, and write the marker once. The header then forward-declares `TriggerServer` in place of `QLocalServer`. The QLocalServer and QLocalSocket includes go away here. One behaviour shifts: the marker is now written even when no handler is set. Also, whether "ok\n" is still sent without a handler now depends on `TriggerServer`. I also still need to check that it handles an empty path and stale-socket removal the way this code did.

On the asking side, `askInstance` in the lock code answers Taken, Busy or Absent within a time limit. A full backlog makes connect fail with EAGAIN, so it retries until the deadline instead of blocking. A reply other than "ok\n" counts as Busy. A close with nothing said while time remains counts as Absent, because the instance is going away. `XDG_RUNTIME_DIR` is used only when it is this user's own directory with no group or other bits set. Tests should cover a plain "trigger\n" getting "ok\n", a partial line, a listener that never accepts, and a listener that closes at once.